When a run is stopped partway through a subfolder while the folder look-ahead is in use, what follows must not depend on timing. The folders after the stop must stay untouched, and the summary's counts must come out the same whether another core had already listed the next folder or not. Right now nothing checks that a stop inside a subfolder gives the same, predictable result every time.

Today the test ends its second run with a plain, uninterrupted conversion. After that run, S holds "c.txt" and the summary reads "検索したファイルの数 = 4\r変換したファイルの数 = 3". No stop happens inside a subfolder. Meanwhile a helper may now list folders ahead on another core. If I stop in S, folder T may or may not have been listed already. That listing must neither be renamed into nor change the counts. Otherwise the summary would vary with scheduling. I also need to check that the run and the listings honour that; I only infer it from the ahead-listing tests.

For the test, I reuse the second run and hook `view.OnEveryYield`. When the `LblPath` caption ends with "S/C.TXT", it calls `control.CmdRpl_Click()` to stop. A `clicked` flag makes the click happen only once, because the hook probably fires several times on the same path and a second click might start a new run. I clear the hook straight after `Start` so later parts of the test are not affected. The test should pin down four things: S holds "c.txt"; T still holds ".E.TXT", "D.TXT" and "R.TXT" unchanged; the top-level names stay the same; and the summary reads 4 searched, 2 converted.